A helper here that reports whether a stub carries a given public key no longer seems to have any callers, and it keeps an otherwise unneeded header dependency alive. I want this dead code and its dependency gone so the file stays lean and readable.

StubCarriesKey is a thin wrapper. It forwards to KeyWithin over the stub's full size and fills the carries flag. It is the only reason this file pulls in tools/sfxpack/stub_key.h, probably where KeyWithin is declared. It looks like the logic that used to call it has moved elsewhere or been dropped. I still need to search the project for remaining callers and for a declaration in this file's header before deleting it. Otherwise the build or link breaks.

I am removing the function outright rather than keeping it unused or inlining KeyWithin at some call site. Nothing here needs it, and keeping the include just for a dead wrapper is misleading. Once it is gone I also drop the stub_key.h include. HasCertificateTable and IsRepositoryTestKey stay as they are. There is no behaviour to pin down in a new test. The existing tests should still build and pass, and any test that called StubCarriesKey directly has to be removed or pointed at KeyWithin.